The application code has its own helper for reading the AMPL stub's .row and .col name files, which it uses for the solution report. Reading those name files is part of handling an nl model, not an app concern. It should live with the nl reading code so any consumer of a model can get the names, and the solution report should keep the same names.

Today `readNames` in `kavro::app` opens the file, reads lines with `fgets` into a 4096-byte buffer, strips trailing newline and carriage-return characters, and stops at `count`. It returns an empty vector if the file is missing or has fewer than `count` lines. The solution report calls it twice, with `stub_ + ".row"` against `model_.nCons()` and `stub_ + ".col"` against `model_.nVars()`. One quirk: a line longer than the buffer gets split across several `fgets` calls, so it probably becomes several names and shifts every later name.

I'll delete the helper here and move name reading to the nl layer. The run file will include the nl names header and pass what it returns to `solutionReport`. I'll keep the current behaviour: missing or short files give no names rather than a partial list, and CR/LF is trimmed. I still need to check for other callers of `readNames`. Tests should cover a stub with both files, a missing file, a short file, and CRLF line endings.